Every fixed key sequence the viewer can send, such as Ctrl+Alt+Del, Ctrl+Esc and Win+L, has its own builder and its own signal. Adding another shortcut means new code in several layers. Each sequence should be described only as the keys it holds, with one path that sends any of them.

Right now KeySequenceBuilder has ctrlAltDelStrokes, ctrlEscStrokes and winLockStrokes. Each one spells out press and release order by hand. The actions menu routes each through its own signal, sigCtrlAltDel, sigWinLock and sigCtrlEsc, to matching bar signals. I want a single chordStrokes that takes the chord's keysyms. It presses them in order and releases them in reverse, which matches all three hand-written sequences. With that, the item table can hold each row's chord next to its label, and one sigSendKeys carries the keys. A chord helper that is one generic function plus data is better than keeping the named wrappers, because wrappers would keep the per-sequence signals alive.

This server test should build the three chords from the builder's key constants and send the result. It should still expect the same 14 key events in order. The logic test pins the exact down/up keysyms. The menu test needs an equality comparator and a string converter registered for QVector<quint32>, so the signal's argument compares. Whatever the window connects to the old signals still needs a look.